The ageing test, like many others, sets up and checks the player's season goals and games by writing and reading caption strings on the statistics form's labels (Tor, spi). The career record is meant to live as plain integers in the game state, not in widget text. The test should seed the yearly goals and games through that record and check that ageing resets them to zero.

At present the Ageing AYearOlder test fills all four columns (0 to 3) of Form4->Tor and Form4->spi with "3" and "9" as captions. After the birthday it expects each of those captions to read "0". That ties the test to the form's labels acting as storage. The counts are moving into g.career.record, which holds integer arrays goals and games. So the setup should assign 3 and 9 to those integers directly, and the check should read them back. I turn each value into text with std::to_string and compare it to "0", so the expected strings stay as they are.

I also include platform/text.h, the same as in the sibling test files changing alongside this one. The other expectations stay untouched: the age labels on Form10 and Form5, and the retirement-end message. What the test must pin down is that ageing resets both the season goals and games to zero in every column, whatever the form happens to show.